The sources are formatted by hand, and they are inconsistent. Some calls wrap at a narrow width and others run to a much wider one. Braces and constructor initializer lists follow different styles from file to file, and trailing comments are aligned in some places and not in others. The directory window's constructor and control-bar setup show this mix. I want the whole code base brought into line with one formatter style. Diffs would then stop carrying whitespace noise, and reviews could focus on real changes. Behaviour must not change.

CDirWnd's constructor splits the selectionChanged connect to EnableItemActions across two lines. Other calls in the same file already run to a wider line, for example the SigSelectionChanged connect right below it. InitControlBar is also mixed. The m_treeAction and "here" calls wrap after the second resource path, while the m_columnAction, open and reveal calls wrap after the first resource path. The cause is that nobody applies a single formatting configuration, so each edit keeps whatever width its author used. The fix I want is to run the project-wide formatter and accept its output here. Fixing these lines by eye would just drift again.

The formatter joins the selection connect onto one line. It packs both resource strings for the column action onto the first line and moves the label and empty shortcut to the second. For open and reveal, it breaks after the `=` and puts the whole AddButton call on the continuation lines, because the paths are too long to fit after the declaration. The same pass touches other files: constructor initializer lists are packed after the colon instead of one per line, short inline functions go onto single lines, class braces move to their own line, and trailing comments are re-aligned. I need to check that comment text such as the Ctrl+B and Alt+Up notes stays the same and only its spacing moves. String literals like the zip separator must also be unchanged.

No logic changes. The signal and slot targets, icon paths, tr() texts and the "O", "R" and "S" shortcuts stay identical. No new test is needed. The existing suite should build and pass unchanged, and a second formatter pass should produce no further edits.